When launch at login can't be switched, the autostart errors come out in English only, even when the app runs in another language. The failure is also swallowed with nothing left behind. These messages should be translatable like the rest of the UI. A refused add or remove of the login item should leave a debug log entry, so it can be diagnosed without showing the user anything.

Right now XdgAutostartItem::registerItem throws Error when it cannot create the autostart folder, and unregisterItem throws when it cannot remove the entry file. Both build their message with QStringLiteral, so translators never see them. LaunchAtLogin::setEnabled catches any std::exception and stores the wish that matches isEnabled(service). That behaviour is fine and stays, because refusals are deliberately not shown. But the catch block logs nothing, so a failed toggle leaves no trace. I'll switch both messages to QCoreApplication::translate under a "LaunchAtLogin" context and keep the %1 argument for the path. This matches how other error strings across the app are being made translatable.

In the catch block I'll add a qCDebug on lcApp saying whether the item was not added or not removed, followed by currentFailureLogText(). That helper probably describes the exception in flight, which lets me keep the catch unnamed. It is the same pattern the AppState swallow sites get. I need to include app/app_log.h and base/failure_text.h. QCoreApplication is probably already reachable through this file's includes, but I should confirm. A test should check that setEnabled still reconciles the stored wish with isEnabled when the service throws.